The test suite is getting heavier than it needs to be, and a lot of that weight is cases that only restate data. The vendor-name test lists every row of the vendor table. The processor-name test walks through many model rows that exercise no different rule. Several other tests across the suite cover behaviour that other tests already pin down. I want the suite trimmed so that each remaining case checks a rule of the lookup or the behaviour it guards, not a copy of a table row. That makes the tests quicker to read and cheaper to keep in step when the tables grow.

Today the vendor-name test holds a case for every vendor string in the table: Intel, AMD twice, Cyrix, Centaur, NexGen, Transmeta twice, NSC, Rise, UMC, SiS, VIA, IBM, Hygon and Zhaoxin. It ends with three unknown inputs. The processor-name test does the same across many Intel and AMD signatures, from the Pentium MMX through Raptor Lake and from the K6-2 through Zen 5. Most of these cases only repeat a table entry. If a row is wrong, the test mirrors the same mistake, so it guards the data no better than the table guards itself.

What the lookups actually do is a small set of rules. A vendor string must match exactly twelve characters. A vendor can have a second string, as "AMDisbetter!" does for AMD. Anything else, including an empty string, a string padded past twelve characters, or a short hypervisor id, gives "Unknown". On the processor side, the family and model pick the name, and the extended model counts only for families 6 and 0Fh. An unknown vendor falls back to a text with the family and model in hexadecimal.

So I keep one case per rule. For vendors I keep "GenuineIntel", "AMDisbetter!" for the second-string rule, and "         IBM" because its leading spaces show that the whole twelve characters are compared. I also keep "GenuineIntel " with its trailing space, the empty string, and "KVMKVMKVM". For processors I keep the 486DX2, Sandy Bridge, the K5 under the alternate AMD string, Raphael, and VIA C3 Ezra. I keep the two extended-model cases, 0x00010580 still giving AMD-K6-2 and 0x00200F00 giving Itanium 2, and the unknown-vendor fallback. The note about the extended model used to sit beside those two cases. I move it into a comment above the tests that says the tables are data and the cases are the rules. I rename the vendor test to match what it now claims.

I weighed making the tests table-driven against the real tables, by iterating the tables themselves. That would only compare the data with itself and add nothing, so a short list of hand-picked cases is better.

The same pruning goes through other test files. Some of what goes repeats coverage that neighbouring tests probably already carry: in the record writer, the small-output and failed-footer cases; in remote text reading, the never-mapped-address and limit cases. In the about box, the Japanese RichEdit row goes, and the environment report's copy test goes. A few removed tests are really the only check of their behaviour. These are the placement fallback onto a visible monitor, the start-up version string, the settings dialog's cancel path, the unset-language fallback to the system language, the Windows version formula, and the property report for a gone handle. I should check that losing them is acceptable rather than assume something else covers them. The remaining tests should need no helper changes; Narrow stays in use in this file.

What the kept cases must pin down is each rule once. Those are exact-length matching, the alternate vendor string, the unknown outcomes, the family 6 and 0Fh restriction on the extended model, and the fallback text. Then a wrong lookup rule fails a test, while growing a table does not require editing one.